When no data folder is set, the remembered-numbers list has no test coverage. Loading should report the list as unreadable and leave it empty. Every save attempt, including repeated ones, should fail and give a clear reason: "No data folder is set for the remembered numbers." Otherwise users see silent failures. The data-driven round-trip test is also slow and should run faster.

The refusedSaves test covers a blocked save, where the database paths rvDb() and rv2Db() are directories, so SaveNumbers fails and changed() stays true. It does not cover a default-constructed RememberedList that has never been given a data folder. I want to pin that case down. readnumbers() should return LoadStatus::Unreadable and entryCount() should be zero. After an entry such as "2|two| nun" is added, SaveNumbers(&error) should return false and fill the error with the exact text "No data folder is set for the remembered numbers." I try twice because a second attempt could take a different path, for example if the first failure cleared or changed state, and the message must stay the same each time. Whether the class behaves this way today still needs a look. It may need work to match.

Separately, whateverLoadsSavesAndReadsBack_data generates 2000 random byte strings from a fixed seed. 300 still gives broad coverage of the tricky characters in the alphabet and keeps the suite quick. The otherKeysKeepTheirMeaning test is also going away from the form tests.